The person chooser in the "player by matches" view only stays correct for the person currently on show. When another person is deleted or merged into someone else, the chooser keeps offering the old entry, which points at an object that no longer exists. A merge also sometimes drops the shown person when it should not. Any person who is deleted or replaced should be removed from or updated in the chooser, and the view should follow a merged person.

Today ItemRemoved and ItemReplaced only touch cbxPerson when the item is FPerson. Any other person who is removed or replaced keeps their entry in the combo, and that entry can point to freed memory. ItemReplaced also decides whether to follow the replacement by comparing typeid of the new item with FPerson. That ties the decision to the concrete class instead of to whether the new item is really a person this frame lists. I'll check NewItem against PersonList().IndexOfItem instead. If it is listed, I swap the combo entry for it and move FPerson only when the old item was the shown one. If it is not listed, I treat the old item as gone.

Removal and the "not listed" case need the same steps: take the item out of the combo, and if it was FPerson, fall back through TakeChosenPerson. So I'll put those steps in a private ForgetPerson declared in the header. Both paths still end in DropRows. A replaced match then hits the forget path. It is not FPerson, so the shown person stays, and I should check that removing an object the combo does not hold is harmless. The test should replace a match and expect empty rows, no grid object and Anders still shown. It should then merge Anders into Aaron and expect Aaron, with Aaron's rows after a refresh.